The vunap main window and the vunac analysis window each keep their own copy of the code that binds a form to its window. That covers the control layout types, building the window parts and wiring events. Every new form would need yet another copy. One shared, generic way to bind any form's controls is wanted, so that the programs and their tests all go through the same path.

Today this test builds its logic from a vunap-local windowParts(window, platform) and calls a local connectEvents(window, logic). The form-window test and the vunac window test do the same with their own copies, and vunac's main does too. The vunap layout header has its own ControlKind and ControlSpec. ControlKind has a kSpreadsheetIcon kind that only vunap needs. I want a single generic binding, vuna::formParts<ControlId> plus vuna::connectEvents, templated on each program's ControlId. The per-program spec then becomes aliases to vuna::ControlSpec<ControlId>. That seems better than keeping parallel helpers that drift apart. The spreadsheet icon becomes a general kIconButton kind.

In this test that means including the new binding header and calling the namespaced functions. The construction order, the closing handler, start(folder.path()) and show() stay as they are. The other tests and vunac's main need the same edit. The per-program windowParts and connectEvents probably go away, so I still need to check for any other callers. The existing window tests should keep passing with only the edits to how they build their parts and connect events. That pins down that the generic binding wires each control and its mouse events the same way the old copies did.